Editing messages whose charset our tables lack goes wrong in several ways. New text that a script adds to such a part is not written in the part's charset, or loses characters without saying which. With iso-2022 or hz, a line put between others can leave the text in the wrong shift state. UTF-16-like parts get treated byte by byte. Text a script moves between body and signature counts as foreign new text. A multipart message cut short only gets its outer boundary closed, not the nested ones its last part left open. Such messages should come out intact and readable.

Today TCharsetStringlist knows its own Charset, the tables in Charsets, and an OnCharsetLost callback that may retry with another charset. LooksStored, ForeignToOpaque and StoredAsItIs decide whether new 8-bit text is bytes the script already had from this list. Body and signature are separate lists, so a word moved from the body into the signature fails that check and is handled as added text. I plan to give each list a Sibling pointer to the other list of the same part, and an OwnWords check that accepts a word with 8-bit bytes when it stands in either list.

For added text in a charset the tables lack, I will store it through the C library converter (ConvertWithIconv in the charset code): into the part's charset first, and failing that the part converted to UTF-8. Where neither works, the text is spelled in ASCII and the characters that cannot be written are named on stderr, so nothing disappears silently. StoreForeign does this per attempt, in step with OnCharsetLost retries. SetOpaqueText does it for a whole text line by line so the part's own lines keep their exact bytes. I prefer line-by-line handling over converting the whole text because re-encoding unchanged lines could change their bytes.

Shift-state charsets need more. A line placed at an index may follow a line that ends shifted, and the line below may depend on that state. SettleShiftState will use LastShiftMarks and ShiftStateOf to put the reset at the end of the line above, and to add the resume mark at the start of the line below. Charsets like utf-16 cannot be split into lines by bytes, so the MIME part gets AsciiCompatibleText and should probably keep such text whole rather than editing its lines. AsciiCompatibleCharset counts an unknown name as compatible. TTextPieces gets LastChar so callers can check the final byte without joining the pieces.

For multiparts, MissingMultipartClosings returns the closing lines that are missing at the end of a body: those of any multiparts its last part ends in without closing, then its own, innermost first. Output code still needs a look so that it appends all of them. Tests should compare this against a plain scan of each level's last boundary over random nestings and cut points. They should also cover body and signature swapping 8-bit words, and inserting lines into iso-2022-jp text.